The service list module carries the whole edit panel itself: the private proxy the panel reads through, the widget mapper, a flag for "panel shows no service", the exact-provider fix-up and the code that empties and locks the editors. That state is spread over project load and unload, selection, paste/delete, row removal and retranslation, each with its own null checks, so it is easy to let one piece drift from the others. I want the panel's behaviour unchanged but owned in one place, with the module only saying which service to show, when to empty, and when to stay quiet.

Today onProjectLoad builds an ObjectSortFilterProxyModel with setEditRestricted over the items, so the panel is not affected by search, filters or sorting. It also builds an EnhancedDataWidgetMapper on that proxy, maps seven editors, and wires submit to zbXmlChanged and SelectedValuesChanged. It also hooks keepProviderExact to the mapper's currentIndexChanged and the proxy's dataChanged. onProjectUnload undoes all of it by hand. setCurrentModelIndex maps the table's current index through both proxies and clears panelEmpty, followCurrentRow and clearPanel set it, and changeEvent chooses between revert plus keepProviderExact and clearPanel. onBeforePasteOrDelete and onEndPasteOrDelete block and unblock the mapper's signals. So three members, mapper, panelModel and panelEmpty, have to agree at every one of these points, and every caller guards against a null mapper.

I am moving all of that into a ServicePanelMapper that lives in lists/ beside the module. It is built once in setUpServiceEditing from an Editors struct naming the seven widgets, and it stays for the module's lifetime. Per project it gets attach(items, manager->fieldColumns) and detach(). The module is left with showSource for a source index, toFirst, clear, reread, setQuiet, and the queries isAttached and isEmpty. I considered keeping the code in the module and only grouping the members, or subclassing EnhancedDataWidgetMapper. But the empty state, the provider fix-up and the private proxy are not mapper concerns. A subclass would still leave the module juggling panelEmpty, and grouping would keep the scattered null checks.

Because panel now always exists, the calls in onProjectUnload, the paste/delete hooks, setCurrentModelIndex and changeEvent are no longer guarded, so each method has to be harmless while detached. In followCurrentRow the old "no mapper" test becomes !panel->isAttached(). showSource has to clear the empty state just as setting panelEmpty to false did. detach has to reset it, since onProjectUnload used to reset panelEmpty. reread has to keep the old three cases exactly. When a service is shown, it reverts and then keeps the provider exact. When the panel is empty, it clears again. When there is no mapper and the panel is not empty, it does nothing. clear has to keep writing the emptied values with the editors' signals blocked, so nothing reaches a service. It also has to keep disabling the editors, including detailedSettingsWidget, which gets no value reset.

The fix-up's ordering matters. keepProviderExact relied on being connected after the mapper so it ran after the fill. Inside the panel class that order has to hold again. The zbXmlChanged and SelectedValuesChanged connections to submit used Qt::UniqueConnection and were cut on unload. The new owner must not stack them across project reloads, so I need to check whether it connects once in the constructor or per attach. The itemSelected connection to onItemSelected stays in the module.

Other changes follow from this. The header drops the EnhancedDataWidgetMapper forward declaration, keepProviderExact, clearPanel, the two pointers and the flag, and it gains a ServicePanelMapper pointer. Field columns presumably came from the module's field() helper reading manager->fieldColumns. That is why the panel is given the same map, and I should confirm it resolves "name", "provider", "@epgMarked", "<details", "genres", "parentLock" and "childrenLock" the same way. The new source file also has to be added to the build.

Tests should pin several things down. A service renamed out of the search still takes later panel edits. With a non-editable provider box, a provider differing only in case is shown and stored exactly, both on selection and after a data change. Deleting the current row empties and locks the panel and writes nothing. A retranslate rereads a shown service and keeps an empty panel empty. Paste and delete leave no stray writes. After unload and reload, one zbXml or parental-control change submits once.